The member-card and account-detail replies are picked apart inside the view controllers. Each screen reads raw JSON fields such as fakaTime, cash and the detail array its own way. The account reply parsing should sit with the other account reply readers, so the screens only consume ready-made values and a missing or non-object reply is handled the same way everywhere.

AccountReplies already turns replies into typed values. clientInfo returns an optional ClientInfo built with Json::identifier, and sexText maps a value to text. The member-card lookup still lives in the user centre controller, which probably reads "fakaTime" and "cash" straight off the document. The amount screen calls Json::objects on the detail reply itself before applying the page. I am adding memberCard, which returns a plain MemberCard rather than an optional. A null or non-object reply becomes an empty object, so both fields come back as whatever Json::text gives for a missing key, and the screen can show that without branching. accountDetails simply forwards to Json::objects, but it gives AmountViewController one named place to read from.

The callers need updating too. AmountViewController calls accountDetails inside its fetchArray callback. UserCenterViewController should probably use memberCard, and I still need to check that. Tests should cover these inputs: memberCard on std::nullopt, on an array document, and on an object with both keys present. accountDetails should be checked on an array of objects and on an empty reply.